The permissions page in settings is hard to use on a touch till. The list of permissions runs down in columns and wraps sideways, so on a narrow or long list it can grow a horizontal scroll. The tick boxes are small, the row height depends on the font, and a long permission name can spill past its column. The list should fill as many columns as the page width allows and scroll only up and down. Every row should be tall enough for a finger, with a tick box big enough to hit, and each name should stay inside its own column.

Today lstYetki is a QListWidget with flow TopToBottom, wrapping on, resize mode Adjust and uniform item sizes. Items fill the first column top to bottom and then wrap into a new column to the right. When there are more items than fit in the height, the columns keep going sideways and the list scrolls horizontally. Nothing sets a grid or size hint, so row height follows the font and the style's default indicator. That leaves small rows and a small box on a till screen. Column width follows the content, so a long name is never cut short.

I want the opposite layout. Flow becomes LeftToRight with wrapping, the horizontal scroll bar is turned off and the vertical one always shown, so the list moves only up and down. The number of columns has to come from the viewport width. I compute it in a new ArrangeGrid: take the viewport width less one pixel, then divide by a minimum column width of 300 with a floor of two columns. Each cell is width divided by columns wide, and tall enough for the larger of 40 and the font height plus 16. I set that cell as the grid size and as every item's size hint. The whole cell is then the item, so a tap anywhere in it hits the row. The text elides with "…" at the right inside the cell. Spacing is zero so the cells add up to the viewport width and do not push the last column over the edge.

The cell depends on the viewport width, so I recompute it on resize. I install an event filter on lstYetki->viewport() and call ArrangeGrid on QEvent::Resize, which means adding an eventFilter override to the header. I pass the event on to QWidget::eventFilter. fillList also calls ArrangeGrid after it adds the items, because new items need the size hint. Hiding the vertical scroll bar when it is not needed would change the viewport width and could make the layout bounce. Keeping it always on makes the width stable.

For the tick box, a style sheet could draw a larger indicator, but the item's text is still laid out for the style's own small indicator, so the text would overlap the box. A small QProxyStyle that returns 26 for PM_IndicatorWidth and PM_IndicatorHeight fixes both the drawing and the layout. I parent it to the list so it is deleted with the list. Other metrics pass through to the base.

Edge cases: a very narrow viewport still gets two columns, which can make cells narrower than 300 and show more elision. That is acceptable. The "minus one" in the width guards against rounding putting the last cell at the exact edge, which could force a wrap. ArrangeGrid runs before the widget is shown too, when the width may be meaningless. The resize filter corrects it once the page is laid out.

The on-screen settings test should open the permissions page and check a few things. There must be more than 20 items and the horizontal scroll bar must not be visible. Every item's visualItemRect must be at least 40 high, and its right edge must be within the viewport width. The main sales list gets the same finger-high minimum row, with its own test.